The reviewer stage only lists the last run's jobs. Picking a job shows nothing about it. The stage should show the selected job's detail panel, and the first job's panel when the stage comes up. If a job has no panel, the area should stay empty and the user should hear a beep. The queue tests need to be able to observe both of these.

The test fixture's RecordingStage records only clearMessages calls and sendMessage text. The stage manager interface is gaining two hooks: replaceDetailView(QObject*), which the reviewer stagehand calls with its job reviewer's detail view (possibly nullptr), and beep(), which it calls when that view is missing. Both are virtual with empty defaults, so the fixture would still compile without overriding them. But then a test could not tell whether the stagehand put the right panel up on goOnStage or on a row selection, nor whether it beeped.

So I'm overriding both in the recorder. Storing the QObject pointers themselves would be fragile, because the panel's lifetime belongs to the reviewer and the host. Instead I record each panel's objectName as a std::string, with "" for nullptr, and I count beeps. That needs QObject included in the test. Tests should then check that the first job's panel name, such as "JobReviewPanel", appears on stage entry. They should check that a negative or out-of-range row leaves details unchanged, and that a missing view records "" plus one beep.